Pending one-cancels-all replacements can hang forever. If the reply to an entry's order check never arrives, or the replacement simply waits too long, nothing notices or clears it. Profit and loss requests that fetch snapshot quotes have no defined place to put the quote replies, so an account's state can keep waiting on symbols that have already answered. On top of that, the order and fill arrays, the account table and the profit and loss and liquidation states are written both by the worker and by synchronous requests on host threads, with nothing coordinating them. Tests also need a way to run these timeouts quickly.

Today a pending one-cancels-all replacement holds only its text and an arm time in seconds after local midnight, with -1 meaning not armed. Nothing records when the entry was created, when it was disarmed to wait for its check, or which single order it is waiting on. So once a check is sent and its reply is lost, the entry stays in m_pendingOcaReplacements for good, and nothing can judge its age. I am adding a replacedId, which is empty for a pair, plus a created time, a disarmedSince time and a disarmedSeen flag, all on the steady clock. That lets the worker compare elapsed time against two limits: a give-up limit of 60 seconds and a check-lost limit of 30 seconds. A lost check gets rearmed, and an entry that waited too long gets dropped. I put this inside ProcessPandLStates so it runs once per pass without needing another worker hook. I am also splitting the work into small helpers: one continues a modification, one checks a cancellation, one rearms an entry and one does the periodic pass.

Profit and loss quotes come back as snapshot replies tagged "PANDL:" followed by the account index. I want one entry point that files each quote in a per-session quote table and removes that symbol's marker from the account's state string, so the state can finish. I keep the table behind a forward-declared struct held by a shared pointer, which keeps its layout out of the header. The exact shape of the tag parsing in the reply handler still needs checking.

The wider problem is concurrency. The worker and synchronous host-thread requests both write the same arrays and tables. I am adding a single recursive mutex to guard the order and fill arrays, the account table, the profit and loss and liquidation states and the quote table. It is recursive because helpers such as ComputePandL and StoreTransactionCopies get called from paths that already hold the lock. Finer-grained locks would invite lock-ordering trouble across these intertwined structures. The one rule to keep is that no callback fires while the lock is held, otherwise a host that calls back in on another thread could deadlock. Every existing writer in the implementation has to be audited and wrapped.

Tests need to shrink the two replacement limits and the pause between liquidation orders, which defaults to 100 ms, so I am exposing setters for them. A test should check three things. An entry whose check reply is dropped gets rearmed after the check-lost limit and is removed after the give-up limit. A stored profit and loss quote clears exactly its own symbol's marker from the right account. And concurrent host requests racing the worker do not corrupt the arrays.